Replacing a file is meant to be all or nothing, but only the success path is tested today. If opening, writing, flushing or the final rename fails part way (a full disk, an I/O error, a move across devices), the old file must stay intact. No temporary file may be left behind, and the error should name the path and the system's reason. A file marked read-only must not be overwritten, even when the program runs as root. A newly created file should get the mode the caller asks for, such as owner-only, while an existing file keeps its own.

The tests for the safe file replacement cover the normal cases: symlinks whose target is replaced, symlink loops, and a missing folder. None of them reach the failure branches, because those need a real disk to fail at a chosen moment. Filling a filesystem or breaking a device inside a unit test is not practical. Making a folder unwritable does not help either, since it fails only at open and does nothing under root. So I want a scoped fault the tests can arm: a step (`SafeFile::Step` Open, Write, Flush or Rename), an errno, the file name it applies to, and which occurrence of that step should fail. A `testsupport::WriteFault` object armed for one block and reporting `struck()` does this. I prefer it to a linker or preload trick because it needs no special build and reads plainly in the test. The registry file and handheld export tests will probably want it too, so it belongs in the shared test support.

The checks I want for each step are the same. The status is false. The message is exactly "Cannot write <path>: <strerror>" for open, write and flush, and "Cannot replace <path>: <strerror>" for the rename. The target still reads "old". The folder holds exactly one entry, so no temporary file survives. The write case should fail on the third of four writes, like a disk filling part way through. That means a write after a failed one must not hide the first error, and `commit()` has to report it. For the open case the test never calls `commit()` and uses the open status directly. I also want a fault aimed at "other.dat" to leave a replacement of "data.dat" alone, so the name filter is proven to work.

The read-only case is subtler. Root ignores permission bits, so opening or renaming over a 0444 file succeeds as superuser, and a test run as root would silently replace it. The replacement probably has to look at the existing file's mode bits itself and refuse when no write bit is set, giving the EACCES text. Making the file writable again must let the replacement go through. I still need to check exactly how the current code decides this before settling on the test's expectations.

For modes, a new file created with mode 0600 must come out as 0600 under `stat`. After it is changed to 0640, a later replacement that asks for 0600 must keep 0640, because an existing file's mode is its own. The test passes `Sync::No` to keep it quick. The temporary file is what gets renamed into place, so its mode has to be set from the old file or from the requested one, whichever applies.

The new assertions need `<cerrno>` for the error codes and `<cstring>` for `strerror`, so the expected text matches what the system reports instead of a hard-coded English phrase. The fault hooks also have to exist at each of the four steps in the implementation, and each step has to clean up its temporary file on every failure path.